On the A4 invoice, reference-like values such as the invoice reference, date, phone number, RCCM, IFU, order number, matricule and client code can be split across lines. The rich-text layout breaks them at spaces, hyphens or slashes, so a reference ends up in two pieces. A label can also end up separated from its value, and a line can end with a dangling " | ". These values should stay in one piece on the A4 page unless a value alone is wider than its cell. If the value does not fit beside its label, it should move whole onto the next line. The ticket's own line folding must keep working as it does now.

Today dateEtReference writes its values through ligne with donnee. On the A4 writer, donnee only HTML-escapes and insecable is "&nbsp;". paire binds the label to its value with non-breaking spaces, but the value keeps every break opportunity the layout engine finds. The layout engine breaks at spaces, and also after a hyphen before a letter and after a slash, so a reference like "FV-A/B12" can wrap mid-token. The same applies to the other header lines built with ligne in the shared builder.

I want a virtual code() on the writer base class. By default it falls back to donnee, so the ticket is untouched. On A4 it walks the Line boundaries from QTextBoundaryFinder and escapes each piece. Wherever a boundary follows a non-space character, it inserts U+2060 WORD JOINER, which prints as nothing. Spaces then become &nbsp;, which covers the boundaries that follow a space. I escape each piece separately so that the joiner never lands inside an entity. I considered wrapping the value in white-space:nowrap, but that would overflow a narrow cell instead of breaking as a last resort. The joiner approach still lets the engine break the value when it alone exceeds the cell width.

Label and value then go through a new ligneChamp/champ pair. On A4 the trailing space becomes a real space via apresLibelle(), so the value drops whole below the label. For the tax group separator, separateur ties the bar to what follows it, so a line breaks before it and never after. PDF tests need a look, because pdftotext may split a word around the joiner. They should check that a hyphenated or slashed reference stays on one line and that no line ends with "|".